In the settings screen, a long row title gets its end cut off. Examples are a reciter's full name, or an Arabic title sitting beside a switch. The title should stay whole, even at a smaller size, so the reader can always see what the row is for.

In SettingsViewController::cellForRowAtIndexPath, each new SettingsCell gets a bold system font of size 15 for its textLabel. The cell uses Value1 style for the font row and Subtitle style for the others. Nothing lets that label fit its width. When the text is longer than the room left, its end is lost. That happens most with long reciter names and in rows where a switch, such as the Kahf one made by create_UISwitch, takes space on the trailing side.

I would rather shrink the text than wrap it onto two lines or widen the cell. Wrapping would change row heights and upset the Subtitle layout. So on the textLabel I turn on setAdjustsFontSizeToFitWidth and set a minimum font size of 11, which keeps the text readable. I only touch the title. The detail label keeps its 13-point Helvetica. I set this once where the cell is created, so reused cells keep it. A test should check that a long Arabic title next to a switch ends at a smaller size without being cut, and that short titles stay at 15.